Print on the department list window opens the report setup window and then prints the department information report, which puts employees under each department and may start a new page per department. Users want the plain Department List of the listed departments, in the window's order, sent straight to the printer with no setup window.

Right now PrintDepartments builds a selection from the grid rows in list order. It sets Kind to Department and SelectFromEmployees to false, and then calls TfrmABReport::Print. Print shows the setup window first and prints only on OK. Because the options leave InformationList and NewPagePerGroup at whatever they default to, the output is probably the information layout, with groups per department. What users expect from this button is the short plain list.

I'll set InformationList and NewPagePerGroup to false explicitly. I'll also add a PrintDirect method to TfrmABReport that picks the printer from the name passed in and prints every page once, reusing PrintReport with the report's document and title. I won't add a flag to Print, because Print's setup-then-OK flow stays as it is for other callers. The header comment for PrintDepartments needs updating too.

A test should set the PDF printer as the only printer and click the print button, then check these things:
- no dialog appears apart from the single file prompt;
- the PDF contains "Department List" and not "Information";
- the PDF is one page;
- the departments appear in grid order, with no employee names.